When a topic screen opens the drawing editor on a topic, the editor never learns which topic it is. As a result, the comic the user publishes does not join that topic. The editor should accept a topic passed from the topic screens and remember it, so that publishing from a topic puts the comic in it.

DrawViewController already stores an optional m_topicId, and callers can set it with setTopicId. However, the class does not implement the receiver interface that the topic screens use to hand a topic to whatever they open, so those screens cannot reach it. I will add KXTopicReceiver to the base list and override its initWithTopicId. I am routing through the interface rather than having each topic screen cast to DrawViewController and call setTopicId. The other receivers, loading, series and comic, already follow the interface pattern, and a cast would tie the topic screens to this concrete class.

The interface passes a plain qint64, so I treat zero or a negative value as "no topic" and store nullopt. That keeps a stray 0 from becoming a real topic id at publish time. I will also add a topicId() getter so callers and tests can read the stored value. A test should check three cases: a positive id is kept, 0 and negative ids clear it, and a later call overrides an earlier setTopicId. The exact signature of initWithTopicId and whether it is pure virtual in KXTopicReceiver still need a check against that header. I also still need to confirm that the publish path actually reads m_topicId.